The lower 95% bound on size comes out wrong when the fitted mean sits next to 1. If the best complement (one minus the mean) is far smaller than double precision can show as 1 - mu, for example 1e-20, the profile is scored at complements of 0 or about 1.1e-16. Its level then drops to roughly -1e4 and the bound collapses to the peak's own size. The bound must stay accurate in this regime and keep full relative precision there.

SizeLower95With profiles the likelihood over log size. At each trial size it searches the mean, and it probably rebuilds the complement as 1 - mu, although ModelPoint already carries Complement as its own field. Near a mean of one, mu rounds to exactly 1, so 1 - mu is either 0 or at least about 1.1e-16. A likelihood that peaks at a complement of 1e-20 gets scored at the wrong place, and the profile's level falls by orders of magnitude. The root search then stops at the starting size, so a converged bound of 1000 comes back where the answer is about 140.86.

The fix is to carry the complement through the mean search, not just derive it from the mean. Steps taken in mu become steps of the opposite sign in the complement, because d/dmu = -d/dc. The search should update Complement directly and compute Mean from it, not the other way around. I prefer this to clamping the complement at a small floor, because a floor still moves the peak and biases the profile. I also need to check every other place in the search that reads Mean where it should read Complement, including the Slope callback path and any step-limiting or bracketing logic.

The test uses a synthetic ProfileLikelihood. Its complement term log(c/c0) - c/c0 + 1 peaks at exactly c0 = 1e-20 with value zero, so the profile is just -10 - (v - log 1000)^2/2, and the bound has a closed form, 1000·e^(-sqrt(3.84…)). The test should require Converged, a present Value, and a match to 140.86349409321753827 within a relative tolerance of 1e-9. That last check pins the new behaviour, since the old path returns 1000.